The unit test for call AT commands also checks an answered data call's CONNECT parsing with AnswerAtCommand. That case is already played through orvane-at against the simulated modem, so checking it here again only adds upkeep. The test should check only the CONNECT line's parts, and its comment should say where the answered call is covered.

The test ConnectGivesTheLinesRestAndKeepsTheFarEndsBytesApart checks three things. It checks DialAtCommand for a data dial that connects and for a voice dial that ends in OK. It also feeds AnswerAtCommand the reply "CONNECT 14400" followed by "~~", and checks connect(), ok(), connect_detail() and rest(). The leading comment says the dial endings are played through orvane-at against the simulated modem. I am told the answered data call's CONNECT is exercised there too, so the AnswerAtCommand block repeats that coverage.

I will drop that block and widen the comment so it names the answered call alongside the dial endings. The DialAtCommand checks stay as they are. They keep the command bytes and the split of the CONNECT line into its parts, and at unit level that split is what this test is for. Before I remove the block, I still need to confirm that the orvane-at scenarios really check connect_detail and the rest of the line for an answered call.